Opening a table that was put back from an earlier copy, after a save that wrote that table alone, is normally refused. But if FFSTRAN.CFG hits a disk read error during that open, whether past its first 64 bytes or on every byte, the restored table is served and recorded as the folder's. The acknowledged save is then lost for every later open, and nobody is asked. Such an open should be refused with words that name FFSTRAN.CFG and say it cannot be read. Once the read error clears, the restored table should be refused exactly as before.

The folder record check reads FFSTRAN.CFG to decide whether a table on disk is the one the folder last saved. The mark-reading code wraps the whole read in a catch of Exception. What it does there probably amounts to "no mark", as it does when the file is missing or too short. That would let a read error fall through as an absent or empty control file. If so, the open has nothing to compare the restored table against. It accepts the table and writes it down as the folder's, so the one piece of evidence that a newer save existed is overwritten.

A read error must not be treated as "nothing there". Skipping the check on failure is exactly the bug. Retrying the read would only hide the problem when the disk keeps failing. I want the open to fail outright and leave the folder untouched. The refusal should name the full path of FFSTRAN.CFG followed by an opening parenthesis carrying the cause, and say it "cannot be read", so a user knows which file to deal with. The outcome that matters is the one after the error goes away: the same open must again return 8963, which shows nothing was recorded during the failed open.

There are two edge cases. An error only past byte 64 lets the head of the file read fine and fails later. An error from byte 0 fails at once. Both paths have to refuse, because a partial read could still be mistaken for a short file without a mark. The mark reader's home is moving, and the storage code now includes ffsrctrl.h, so its callers need a look to make sure none swallows the new failure. The shared FaultyFileLayer gains a read fault so the journal tests can drive the same errors. Since writes to the control file now go through a new file renamed over FFSTRAN.CFG, tests that waited for a flush or write of FFSTRAN.CFG must wait for that rename instead. ReadOnlyConfigLayer must refuse writes to any name starting with the config name.

The test uses a small wrapper file system. It throws EffFileError with fferrReadFailed and EIO whenever a read of FFSTRAN.CFG would reach past a given byte, which needs cerrno. For both 64 and 0, it builds a folder, copies it aside, commits one table, and restores that table from the copy. It first confirms the plain refusal, 8963. It then opens through the faulty layer and expects a nonzero result with the path and "cannot be read" in the words. Finally it opens again normally and expects 8963.